The byte reader's private members, the byte buffer and the read position, do not follow the prefix convention the rest of the code uses for data members. In its methods they read like locals or parameters, which makes the bounds arithmetic harder to audit at a glance. They should be renamed to match the convention, along with other small classes that still break it. Reading behaviour must not change at all.

TReader keeps a const reference to a byte vector and a read offset. Get assembles sizeof(T) bytes little-endian after checking that Bytes.size() - Pos is not below sizeof(T). GetText reads a uint32_t length, rejects it above kMaxPathBytes or past the end, then copies the text. Skip compares an expected prefix with memcmp. Left reports what remains. The logic is fine. The trouble is that Bytes and Pos look like plain locals inside these expressions, and the constructor parameter is the lowercase bytes. The rest of the code marks members with an F prefix, as TReadScope's FSource will. So I'm renaming them to FBytes and FPos.

This is purely mechanical. I'm keeping the reference member and the size-minus-position form of every check exactly as they are, because the subtraction order is what stops the unsigned arithmetic from wrapping. Rewriting the checks in the same edit would mix a rename with a behaviour change. Both members are private, so only TReader's own methods need touching, and the compiler will catch any spot I miss. A test should pin down that nothing moved. A TWriter to TReader round trip still reads back the same values and text. Truncated input makes Get, GetText and Skip return false. A length above kMaxPathBytes is still refused, and Left counts down correctly.